The page layout and its controls depend on the global MainForm. The layout builds its buttons by writing into MainForm fields. Its size table points at TMainForm and TShadowForm members. The combo box reads its drop-down pictures from MainForm. The main window, for its part, reaches the controller and tuning commands through process-wide accessors. Because of this, none of these pieces can be built, reused or tested without the real main form and the real application singletons. The main window should serve the layout through an interface instead, and it should get its controller handed to it rather than looking it up.

The main form currently has nothing passed in from outside. In InitAfterCreate it calls TheAppController().Init(). On kMsgShow and kMsgShowFromSecondStart it calls TheAppController().ShowFromTray(), and on SC_CLOSE it calls HideToTray(). It fetches TuningCommands through TheTuningCommands() in DispatchProtocol, OnPowerBroadcast and the broadcast-refresh path of OnAppMessage. Going the other way, the layout reaches into the form. It includes MainForm.h and ShadowForm.h, assigns MainForm->CloseButton and the other buttons, passes MainForm as a TWinControl owner, and keeps member pointers such as &TMainForm::SmallBk and &TShadowForm::ShowSmall. AdvComboBox also reads MainForm->ComboBoxBottom and ComboBoxBody directly. The form and the pages are tied together in both directions.

My plan is to make TMainForm inherit from a PageHost interface in app/pages/PageHost.h. The button fields move out of the form's own declarations and into the host, since the layout assigns them through m_host. The layout's Build then takes a PageHost&. The form implements Window() by returning itself. Picture(HostPicture) is a switch that maps each enum value to the matching TImage field and returns nullptr at the end, so an unhandled value fails quietly. ShowSmallShadow, ShowMiddleShadow and ShowLargeShadow forward to ShadowForm's ShowSmall, ShowBig and ShowBig3, each guarded on ShadowForm being non-null. SetMouseTracker becomes an override. The size table in the layout can then store a HostPicture and a PageHost member-function pointer in place of form and shadow-form pointers. I prefer an enum over exposing each picture field, because one virtual keeps the interface small and AdvComboBox only needs two pictures.

For the controller, I would rather hand it in than keep the accessors. SetController(AppController*, TuningCommands*) stores both pointers. Every call site checks for null, so a form without a controller simply ignores those commands. The header comment needs to say that the controller must be set before InitAfterCreate. Otherwise Init is silently skipped, and I should check that the start-up code calls SetController early enough. The early return on IsTurboBoostSupported stays in place.

The skin needs care. The layout calls SetSkinHost(&host.Skin()), and the form owns a SkinHost m_skin. The constructor fills in form, background, middle, core and the resource folder. Because the layout stores a pointer to the form's member, the destructor has to clear it with SetSkinHost(nullptr), but only when TheSkinHost() still refers to m_skin. That way a host set by someone else is left alone. Also, the KyAcpi include path moves to platform/kyacpi, and the header forward-declares AppController and TuningCommands instead of AlphaButton and KyCheckBoxTx.

Other code also has to change. Everything that used to take the form as owner needs updating: AdvLargeBar::Build now takes the host, and AdvComboBox takes a BarHost& and keeps it. I will have to check whether PageHost derives from BarHost. Any code that assigned OnCoreUnlock needs a look, because that field goes away from the form's declarations. The start-up code has to call SetController and pass the form to ZendrixLayout::Build.

Tests should check a few things. A fake PageHost should let the layout build without a real form, and the buttons should land on the host. The size table should call the right shadow method for each size. PaintDropImage should return early when either combo picture is null. The form's destructor should leave TheSkinHost() null only when the current host is the form's own. Messages that arrive before SetController is called should do nothing and not crash.